The tool writes split mailboxes only as eml files, mbox or Maildir. Users whose mail now lives with an IMAP provider want to upload the rescued messages straight into a folder on that server, under a top folder given in the URL. Each mailbox should become a folder below that top, nested with the server's own hierarchy separator. Names must reach the server as it expects them, and a later run with --skip-existing should complete an upload that was cut off.

The Maildir tests already pin the folder naming there: one Maildir++ level per folder, in modified UTF-7. An IMAP target has its own rule, and I want that rule as a pure function in the IMAP store, serverFolderName. It takes the top and mailbox pair and the separator the server reports, which is optional. It stays apart from the connection, so a test can check it without a server. The top from the URL keeps the URL's '/' levels and rejoins them with the server's separator, so "Rescued/2003" under '.' becomes "Rescued.2003.Sent". A separator char inside a mailbox name must not split the name into levels. A look-alike fits: U+2024 for '.' and U+2215 for '/'. Those then go out in modified UTF-7 as &ICQ- and &IhU-. For ':', which has no look-alike, an underscore stands in.

The edge cases need pinning. An empty mailbox means the top itself. A '.' is left alone when the separator is '/'. On a flat server with no separator, everything stays one name with the slashes kept. Non-ASCII goes to modified UTF-7, and '&' is escaped as "&-". I also want shownFolder to give a readable "INBOX/Sent Items" for messages and --dry-run. Beyond this test, the help text, exit codes 3 to 5 and a fuzz check of the response parser go with it. I put all those cases in one table test beside the Maildir naming tests.